When a Write Setup is cut off partway, for example by a lost connection or power, the ESC can be left with an erased or half-written settings area. The settings being written then exist nowhere else. The tool should hold on to them until the write has been read back whole, so they can be offered back to that ESC on a later read. Otherwise the user's configuration is lost.

Today WriteSetupSteps turns the target into a section with WriteSetupToString, writes it through WriteDeviceSetupSection and reads it back with ReadDeviceSetupSection. If any step fails, it sets FLastResultMsg to the write-failed text and returns false, and nothing of Target survives beyond this call. The device erases its settings page as part of the write, so a cut there leaves only the copy in memory. I keep the settings as a SetupWrite kind before the write starts, using the same keep-by-unique-id store that holds settings from before a flash. KeepSettings already refuses ids that are not unique on the connection, which guards against clone MCUs. Once the write and the read-back succeed, I drop what is kept for this ESC so no stale offer remains.

Writing the settings back later has to encipher for the kept settings' own MCU and layout, not for whatever VorlekStored currently holds. That store may be erased or unreadable at that point. So I split WriteDeviceSetupSection into a thin wrapper over a new WriteSetupSectionOf that takes the source settings explicitly. Tests should pin down three things. A failed write leaves the settings kept. A successful read-back drops them. A duplicate id keeps nothing.